Looking up a section in a profile file walks every header line and compares names one by one, which gets slow when a record is read from a file with many sections. Section lookup should be quick no matter how many sections there are. It must still ignore case, including for accented names in either stored encoding, and when two sections share a name, the first one must still win.

Right now findSection caches a vector of header line numbers paired with their raw names. Each lookup scans that vector up to the first match and calls sameName on every entry it reaches. sameName takes an ASCII fast path and falls back to decodeText plus a case-insensitive compare at the first non-ASCII byte. So each lookup costs time proportional to the number of sections, and non-ASCII names get decoded again on every comparison. The key index already solves the same problem for keys: it is a QHash of case-folded names built once per section through nameKey. I will give sections the same treatment. The cache becomes a QHash from the case-folded name to its header line, built on first lookup, and an entry is inserted only when that name is not already present, so the first section of a name wins. A lookup then folds the requested name and takes its value, or -1.

This lets me drop sameName and its includes, and it makes section names and key names fold the same way. The write paths that add or remove headers probably reset or update m_sectionLines, and they still need a look so they fit the hash. The test should cover several cases, in both the UTF-8 and the single-byte form of the file. An accented name must match across case. The second duplicate's keys must stay invisible. An empty "[b]" found as "B" must give the default, and a missing section must give the default too.